Facts about each profile quantity (its caption, unit, symbol, and the width of its stored value) are repeated in several places by hand. They can drift apart. This file's table of value field widths is one such copy. Each fact should be stated once so every consumer agrees.

Today `fieldWidth` keeps its own list of 19 stored value fields with a width for each: 50 for Wx, Ix, P, Sy and the like, and 10 for H, B, Tf, A and so on. It returns 0 for anything else. The record layout in `catalogue::profileFields` already declares a width for each field, so this list is a second copy that can silently disagree with it. I will read the width from `profileFields` instead. That needs the record header and the quantities header.

A plain lookup in `profileFields` would also answer for non-value fields such as Marka or Type, probably, and those have always returned 0 here. So I keep the answer limited to fields that `catalogue::storedQuantity` recognises. This only works if the quantity table covers all 19 old fields, including Hef, Bef and Sb, and if the record widths match the old numbers. Both still need a check. A test should pin down the width returned for each of the 19 fields against the old table, and 0 for Marka and for an unknown name.